The missing-sources card only catches a source file that vanishes, becomes unreadable or gets replaced when its whole folder goes. If the folder stays, a present file keeps its old answer indefinitely. The card should list or clear each of the project's sources within one folder check, without re-opening the entire library.

Today RecheckMissingSources drops every cached existence answer when a folder changed. Otherwise, if the list is not empty, it calls ForgetMissingExistenceChecks, which only clears answers that found a file missing, and then runs ScanMissingSources forced. A file that was present and is then deleted, chmodded or replaced while its folder remains keeps its "exists" answer until the registry revision changes. Dropping everything each check would work, but it means an open for every entry in a large library. Instead I'll record a stat snapshot (device, inode, size, mode, ctime, mtime) on each entry when its existence is resolved. The snapshot is taken before the file is judged, and again at an alternate path when the entry moves there. A per-id forget then clears missing answers plus present answers whose stat differs, so the next resolve of those entries asks the file system again.

The ids should be only the project's own sources, gathered once with GatherIdentities. I'll reuse that gathering to build the rows directly, so I'm splitting out MissingRows and setting the next scan time the way a forced scan would. Aliases must be followed to their canonical entry. Entries whose check is already stale are skipped, since they get asked again anyway. The stats run outside the registry lock because build and scan workers resolve meanwhile, so the second locked pass should probably only drop an entry whose recorded look still matches what was captured. Tests should pin down three cases: a removed file gets listed, a permission change gets listed, and a restored file gets cleared, all with the folder still present. Unchanged entries must keep their answers.